When the program is started a second time, it only tells the user "程序已运行!" and quits. The copy that is already running stays wherever it was, hidden or behind other windows, so the user has to go and find it. A second start should bring the running window to the front. The single-instance test should prove that it does.

The probe program starts the real MainWindow over a program folder with fake dialogs and prints "started" or the first message. With --hold it keeps the book open and runs the event loop. The main window is gaining a channel that listens once the book is opened. On an already-running result it asks the holder to come forward, and the holder's window then gets showNormal, raise and activateWindow. The startup test should see this from the outside: after the second copy exits, the held first process should print "shown". So the probe needs to report when its window actually becomes visible.

The simplest check watches the window for QEvent::Show with an event filter and prints "shown" through the same say helper, which flushes stdout at once. I install the filter only in the --hold branch, after start(). The window is hidden at that point, as the header comment says, so the first Show event really comes from the request to come forward. Hooking the channel's signal instead would only prove the request arrived, not that the window shows. The test waits with QTRY_VERIFY on first.canReadLine() and compares the line to "shown".